The backup-set tests can check that the bytes written match the stream, but not how those bytes reach each file. We want a test that pins down that every file receives its data in whole copy pieces, whatever the caller's chunk sizes and split points are.

Today the fault-injecting driver only counts calls per DriverOp and plans failures. FaultInjectingFile::write either stops or forwards to the inner file, and nothing records where a write landed or how long it was. So a test cannot tell whether writes end on piece boundaries of the file or at its end. It also cannot tell whether only the first data write sits off a boundary, right after the header. I will have DriverFaults keep a list of writes, each holding the file position before the write and the write's length. The list is kept in call order, so the test can split it into files wherever a write starts at position zero.

Recording in the wrapper, before the inner write, means reading getPosition() from the inner file first. Writes that are stopped by a planned fault should not be noted. The vector is never cleared, so the test has to take its starting index before each case. The test should skip the header, and the record in a first file, which end by byte 124. It should also allow exactly one off-boundary start, at 104 or 124. The new header needs cstdint and cstddef for uint64_t and size_t.